`WouldLog` exists so hot paths can skip formatting lines nobody will take, but each call currently does several atomic loads and a level mapping. It should become a near-constant-cost check that gives the same answers as today. That includes levels well above the normal range, such as a summary level, and the case where the host sink has been closed while file logging continues.

Right now `WouldLog` loads `m_fileEnabled` and calls `FileLineFormat`. If the file does not take the line, it loads `m_hasSink`, maps the level through `EffectiveHostLevel` with `m_infoAsWarn`, and compares the result against `m_logLevel`. Everything it consults only changes in `Open` or `CloseSink`, so I can fold it once. `LoggedLevels` will build a 32-bit mask where bit k means level k is written somewhere. `Open` stores that mask in `m_loggedLevels`, plus a file-only copy in `m_fileLevels`. Then `WouldLog` becomes an inline load and bit test.

A mask can't cover every level. Negative levels and anything from 32 upward, such as a summary level of 100, fall back to `m_hasSink` plus an unmapped unsigned compare against `m_hostLevel`. This keeps "negative is huge unsigned". `CloseSink` must clear `m_hasSink` and swap in the file-only mask, or the cached bits would still claim the host takes lines.

Tests should pin three things:
- a summary level exactly at the threshold passes;
- one just above the threshold is dropped;
- after `CloseSink`, level 0 stops logging while level 4 still reaches the file.